Today a teacher's role on the records server reads every pupil's rows. The schema is changing so that a teacher reads only the pupils of its own classes and a head teacher reads every pupil. The server schema test has to show this on an upgraded server. A server made by the version-6 file, where a teacher could read everyone, should come out of the shipped file with teachers limited to their classes. After a class is registered and given to a pupil and a teacher, that teacher should read the pupil's rows, and running the file again should change nothing.

The upgrade test builds a database with the version-6 file and puts a pupil's rows in it. It then runs the shipped file twice. Each time it checks the version row, checks that the pupil reads its own rows ("1 1 1") and checks that another pupil reads nothing ("0 0 0"). The only roles are an owner and two pupils. No test role belongs to the teachers group, so the fixture never checks how an upgrade changes what a teacher sees. The new row-level security now keys a teacher's reads on classes: the group roles registered in the table classes. A head teacher reads every pupil. That is the behaviour an upgrade most needs to get right, because it takes rights away.

I'll add two roles to the fixture. One is a login teacher in kTeachersGroup. The other is a NOLOGIN class role named with kClassPrefix plus the suffix, so it is unique per run like the others. Setup already makes the pupils and teachers groups if they are missing. I'll add kHeadsGroup to that loop, because the shipped file's policies name the heads group and a superuser has to make it first on clusters without CREATEROLE. Cleanup must drop both new roles next to the existing drops, or repeated runs leave stray roles behind.

In upgradesAnEarlierServer I first check the old behaviour: before the upgrade the teacher sees "1 1 1". This proves the fixture is meaningful and that the later "0 0 0" is caused by the upgrade, not by missing grants. On the first run after the shipped file, the teacher should see "0 0 0", since it is in no class yet. Then, still in run 1, I insert the class into classes with the label 1組 and grant the class role to both the pupil and the teacher. On run 2 the teacher should see "1 1 1". This also shows that running the file again keeps the registered class and its memberships rather than resetting them. I'd rather use the real classes table and real role membership than grant the teacher something directly. That is the path the drills and SchoolDatabase take, so the test covers the same mechanism production uses.

The class insert runs through psql as the superuser, with no SET ROLE. I should confirm the classes table accepts a two-column insert of the role name and a label. SchoolDatabase inserts it the same way, so that is probably fine. The non-ASCII label has to reach psql intact. The existing call presumably passes UTF-8, but it is worth a look. The expected output of that psql call is empty, which fits the test's convention that "!" marks a failure.

The `seen` helper counts the teacher's visible rows in three tables. Neither the owner nor the superuser is part of that check, so RLS bypass by those roles does not affect it. The grant also makes the pupil a member of the class role. I'm assuming the policies don't let a pupil read its classmates' rows through that membership. Then m_other's "0 0 0" and m_pupil's "1 1 1" stay as they are, and both are asserted again on run 2 after the grant.

What the test pins down is this: an earlier teacher reads all, the upgraded teacher reads none until it shares a class, then reads exactly that pupil, and a second run is a no-op. I'm not adding a head-teacher assertion here, since the school server test covers heads with makeHead.